The output stream's "finished" state is kept as a bare integer and tested with magic bit masks such as `finished & 2`. Only a comment says what each bit means. This is easy to misread or get wrong. The state should be expressed by name so that checks like "the muxer takes nothing more from this stream" read clearly.

Right now `TOutputStream::finished` is an integer bitmask. In `encode_frame`, after writing stats, a packet is unreferenced and skipped when `finished & 2`; a comment explains this means the muxer accepts nothing more. `flush_stream_encoders` uses the same `& 2` test to skip draining bitstream filters. The meaning of bit 2 lives only in that one comment. Any other bit, probably one for the encoder side, is equally opaque, and a reader has to guess. I want named members instead: `finished.muxer` for the muxer being done, with the matching encoder flag likely alongside it.

This means changing the field's type, probably to a small struct of bools. Every place that sets or tests `finished` has to be updated, including any that assign combined values or compare it to zero, and those still need a look elsewhere in the project. A test should confirm behaviour is unchanged. Once the muxer side is marked finished, encoded packets are dropped, and flushing skips bitstream filters for that stream.